The name generator suggests two-character given names that no parent would choose, even though each character is acceptable on its own. It offers place names and everyday words, and it joins two concrete objects or two actions, as in 芽贝, 观月, 宝阅 and 友阅. Such pairs should be left out. The list of refused words and the classes of characters ("thing", "act") should be kept as editable data in the character folder, so they can be tuned without touching code. A missing or malformed data file should stop loading with a clear message.

Today CharTable loads characters.tsv, surnames.tsv, blocklist.txt and unlucky_readings.txt. Filtering works per character, through blocked(), or per reading, through UnluckyReadings. Nothing looks at how two given characters combine, so a pair made of two good characters passes every check. The blocklist can't fix this because it refuses single characters, and the trouble only appears in the pairing. I'll add a PairingRules class next to UnluckyReadings. It holds a set of refused two-character words and a map from character to kind: kFree (the default when a character isn't listed), kThing or kAct. It exposes one question, refuses(given). CharTable owns a PairingRules and hands it out through pairingRules(), the same way it hands out unluckyReadings().

The rule: a name of any size other than two is never refused. A two-character name is refused when it is a listed word, or when both characters carry a non-free class, in either order and mixed (thing+thing, act+act, thing+act). A name such as 明月 stays allowed because 明 is free. load() reads pairing_rules.txt as tab-separated lines. A word line must have exactly two characters and a thing or act line exactly one; anything else fails with a message that quotes the first 60 bytes of the line. The loading comments in the CharTable header and in EngineFiles need to list the new file. The engine's consider step should skip refused pairs before scoring, and this covers both the fixed-character path and the free-pair path.

Tests should pin down several things. A listed word is refused. Two classed characters are refused in either order. One classed character next to a free one passes. A single-character name always passes. A malformed line, such as a "thing" line with two characters, makes load() fail. The test data folders will probably need a pairing_rules.txt, or load() will fail on the missing file.